KeyBatch files every key of a list into one of 256 partitions, each a std::deque of 8-byte entries, and then looks for the first repeated key. The deques make memory use hard to predict: each partition pays whatever block and bookkeeping overhead the standard library chooses, and with 256 of them that cost matters even for small lists. I want each partition stored at close to 8 bytes per key, with at most a bounded amount of unused room per partition and no copying as it grows. Repeat detection must give exactly the same answers as today.

Right now first_repeat walks the 256 deques in partitions_, and first_repeat_in fills a scratch open-addressing table sized from the partition's size. For each entry it stops once the offset reaches `before` and returns the offset of the first key that matches an earlier one by hash and text. Deques were chosen because they grow by blocks without copying. The catch is that block size and the map of block pointers are up to the library. On some libraries an empty deque probably allocates anyway, and on others the blocks for an 8-byte element are tiny, so per-key overhead can be far above 8 bytes. Multiplied across 256 partitions, this makes the footprint uncertain.

I'll replace the deque with a small Partition type that holds a vector of unique_ptr to fixed arrays of CHUNK_ENTRIES (512) entries. It allocates them with make_unique_for_overwrite so new chunks are not zeroed, and it tracks how many entries the last chunk holds. Growth never moves an entry. The waste is at most one partly filled chunk per partition, and an untouched partition owns only an empty vector. Since a partly used chunk is the cost, I'll also drop PARTITION_BITS from 8 to 6. That gives 64 partitions, so the slack is paid fewer times, and partitions are larger, so the scratch table grows accordingly. A plain vector of entries per partition is the obvious alternative, but it copies when it grows and can leave up to half its capacity unused, which is what the deque avoided.

first_repeat_in has to iterate chunk by chunk through a span accessor, so the early exit can no longer be a single break. Returning `before` directly gives the same result as breaking and falling through. The edge cases are in the counting. last_chunk_entries starts at CHUNK_ENTRIES, so the first push allocates a chunk. size() must be zero with no chunks, and it must be exact when the last chunk is exactly full. chunk(index) must return the partial length only for the last chunk. Keeping the name push_back probably leaves the code that fills partitions unchanged, but anything else that uses deque features on partitions_ needs a look. The header swaps <deque> for <span>.

Tests should cover a list with enough keys that some partition crosses the 512-entry boundary, with the repeat falling in a later chunk, and a partition holding exactly 512 entries. They should also cover lists where most partitions stay empty, and cases where an earlier partition's repeat must cut off a later partition's search. All of these should give the same offsets as before.